The game window holds a back buffer but never shows it. When the system asks the window to repaint, nothing is drawn, so after another window covers it or it is restored, the picture stays stale or blank. The window also cannot change the colours of the picture it shows, cannot move part of that picture, and cannot reveal a region with a slide-in effect. The window should present its buffer whenever it needs painting and offer these operations, with the main full-screen window free to do its own presentation. Without this, the game has no visible output.

Right now WinWindow stores a back buffer through SetBackBuffer but nothing uses it. HandleMessage deals with WM_ACTIVATEAPP by setting the kAppActive flag. WM_PAINT goes to the default branch and is ignored. So a covered or freshly shown window keeps whatever was there before. I plan to make Redraw and PresentBuffer virtual. MainWindow, which draws through a screen buffer, can then override them. It also swaps with a null window and first releases every outstanding lock. The plain window locks its buffer, swaps it into itself at the origin, and unlocks. If there is no buffer, or Lock returns 0, presenting quietly returns kNoError. A paint before the game has a buffer is normal and should not be an error. WM_PAINT will simply call Redraw.

For the slide-in I compose strips of the buffer into the window. The step is a tenth of the rectangle's height. Each pass shows a taller slice from the top of the source, placed higher up the window, and the final pass draws the whole rectangle at its real position. If the height is under 10 rows the step is zero. That case returns kErrorFailure before any locking, so nothing is drawn. The declaration's comment should say the same.

Palette changes go through the platform layer's SetPictureColours. Entries are 0x00RRGGBB and are unpacked to Rgb with red taken from bits 16 and up. They are read from entries[first + i], so callers pass a full 256-entry table. The bounds checks reject a null pointer, a negative first, a non-positive count, and any range that would run past 256. These are the same limits SetPictureColours applies. MainWindow overrides this to forward to its back buffer instead. BlitToWindow wraps MovePictureRect and fails with kErrorFailure when there is no window. OnPrepare is a virtual hook whose default returns kErrorCursor. Why it uses that code is unclear, and MainWindow::Prepare ignores the result anyway.

I also need the new includes for the back buffer and the static colour types. Tests should check the following. A WM_PAINT with a buffer causes a swap into the window. Presenting with no buffer, or with a failed lock, returns kNoError and does not crash. RollInRect on a 9-row rectangle returns kErrorFailure and draws nothing, while a tall one ends with the full rectangle shown in place. Palette calls with out-of-range first or count leave the colours unchanged, and a valid call sets the right bytes in the right order. BlitToWindow on a window with no handle returns kErrorFailure.